A name that a DNS blacklist zone does not list is an expected, routine result. Today every such look-up is logged as an error with "DNS: failed", which floods the error log with noise. Callers need a way to resolve a name without that message while real failures keep being logged.

Today net_dns refuses empty names and returns IPv4 literals directly. Other names are looked up in the cache and otherwise resolved through p_gethostbyname. When that returns null, it counts the failure in performance_log and always writes "DNS: failed: %s" at LOG_ERROR. For a blacklist query, the zone answering "not found" is the normal case for a clean address, so the log fills with errors that mean nothing.

I'll add a log_failure parameter that defaults to true. Every existing caller then keeps its behaviour untouched, and only the blacklist checks need to pass false. I still want the failure counted either way, because set_dns_fail measures resolver trouble, not log noise. I'll also extend the header comment to say why a caller would turn logging off.

A separate lookup function would duplicate the caching and literal handling, so a flag is the smaller change. The blacklist call sites probably still need finding and updating.

A test should resolve an unlisted name with the flag false and check that nothing is logged but the failure counter still rises. It should also check that the default call still logs the failure.